The task tool's preview output and the new authoring command that writes a scene need to put the scene file in place exactly as the game's preview does: into a new file beside the target, renamed over it, so a viewer never sees half a file and a link under the name is replaced rather than followed. A scene that cannot be written must be reported as a failure, not ignored.

Today the routine that writes a scene lives in the anonymous namespace as zapisSoubor, so only code in its own file, such as Hra::ZobrazNahled, can use it. It builds a temporary name in the same directory as the target, writes through zapisVse, renames it over the target, and unlinks the temporary file and returns false on failure. The tool needs that same behaviour and the same failure signal, so it can print "cannot write …" and exit with code 1. I would rather share this routine than write a second copy that could drift.

So I move the routine out of the anonymous namespace, leaving zapisVse private there. I also rename it to zapisScenu. The old name is generic, and a test helper named zapisSoubor already writes task files, so the new name states its purpose and avoids a clash once the function is visible to other code. The call in ZobrazNahled has to follow the new name, and the function probably needs a declaration in a header the tool includes, which I still need to check. A test should pin down that writing into a missing directory fails: the tool exits with 1 and prints exactly the "cannot write" message.